The vorla_demo program always runs the same liveness challenges (blink, look left, read the code aloud), and the documents part cannot be pointed at a camera or a video of a card. With real engines in use, the documents part would film the face camera rather than a card. I want to choose the liveness challenges with `--liveness` (a comma-separated list of blink, lookLeft, lookRight, smile, speechRecognition) and the card's source with `--documents-camera`. Bad values should fail at startup with a clear message. The demo's overall time limit must also never cut the liveness countdowns short.

Today `main` reads the options `--server`, `--key` and `--camera`, each as `--flag=value` or as `--flag value`, plus the plain switches `--verbose` and `--window`. It then installs the camera from the environment, optionally switches to the real engines, and arms one give-up timer at `kGiveUpSeconds`. The liveness part asks for a fixed list of challenges. The documents part films a generated card only when no default video device exists. So there is no way to change the challenges or to give the card its own source.

I put `--liveness` and `--documents-camera` in the same value-taking group as the existing options, so both spellings work and the missing-value check covers them too. The challenge list gets parsed right away by a helper in the examples code. An unknown name prints the accepted names and returns 2, the usual exit code for bad arguments. A valid list is stored so the liveness part reads it instead of its fixed list. I do not install the documents camera in `main`, because that would replace the camera the liveness part uses to film a face. Instead `main` only checks that the setting opens and records it, after `useRealEngines` runs. An unreadable source then stops the demo with exit 1 before any part starts. The documents part installs that camera only for its own run and puts the saved devices back at the end. The usage text gets a second line naming both options.

The outer give-up timer is the subtle part. The liveness part now limits itself with `livenessTimeLimitSeconds()`, which is probably built from attempts, per-step countdowns and the longer spoken-code countdown. An outer limit of only `kGiveUpSeconds` could end the whole demo while liveness is still counting down. So I add that time on top. Edge cases: a list that parses to nothing, which the liveness part announces as "(no challenges)". Also speechRecognition under real engines without a microphone, which the liveness part drops. Whether the parser accepts an empty list needs a look.

Tests should cover these cases. A bad `--liveness` value exits 2 with the message. A missing `--documents-camera` file exits 1 and names the file. Both option spellings are accepted. The global timer equals `kGiveUpSeconds` plus the liveness limit.